Change Color, Plugins and About on the device's popup menu have no core handling, and Instructions needs its window wired in the same way. Each should open its window. While one is open, the device (and the insulating sheet) should ignore input, and it should work again once the window closes.

The core decides what each menu command does, and the shell maps item names to Simulator methods. There is no core path yet for opening an auxiliary window or for locking the device around it. I will add click handlers that call a private OpenAuxWindow. That hands the request to Platform::OpenAuxWindow without waiting, so the shell builds the dialog. Change Color and Plugins probably both go to the PluginsAndColors window. The window reports back through SetAuxWindowLock, which switches SetWindowEnabled and SetSheetEnabled. Keeping the lock state in the core, not in Qt, lets AuxWindowOpen refuse a second open while one is already up.

The sheet may not be loaded, so the lock has to tolerate that. The look can change on disk, so applying it calls ForgetDecodedFiles. The sheet's picture and pointer then need reloading from the plugin's first entry, which is what LoadSheetLook will do. Tests on the fake platform should check that each command opens the right window and that opening while one is open does nothing. They should also check that the lock disables and re-enables both windows.